The quick view pane has no way to show HTML files as rendered pages. Viewer modules can only open their own windows or give file properties. They need to be able to supply a read-only page that lives inside the main window's pane, so that HTML files can be previewed there like other files.

The module interface currently has Show and Properties, and its entry point is named TravodexViewerModule2. I am adding two pure virtuals, MakePane and ShowInPane, so the browser module can build a page for the quick view. Because the interface's layout changes, the entry name has to move to TravodexViewerModule3. That way a module built against the old interface is refused rather than called through a mismatched vtable.

Every implementer must now override both methods. That covers the players, which have no page, the browser, and this test file's fake module. The fake is not about panes, so it returns nullptr and ignores ShowInPane. The test ALibraryWithoutTheEntryIsRefused checks that the refusal message names the missing entry. That expectation now has to mention TravodexViewerModule3, and it still pins that the message starts with "The HTML viewer cannot start: " and that no window appears.